Deleting selected records from a multi-select grid can crash when a dataset delete handler closes and frees the window holding the grid. This happens with Ctrl+X, Shift+Delete or Ctrl+Delete. Once the grid is gone, deletion should stop right there, with no further records deleted and nothing of the freed grid or its selection touched.

Today TBMListX::DeleteRecords walks its bookmarks from the last to the first. For each one it calls GotoBookmark and ds->Delete(), then its own Delete(i). If a BeforeDelete handler frees the window, the list that owns list_ is destroyed mid-loop. The next Delete(i) or list_ access then reads freed memory, and the ScopedDisableControls scope still runs. The list can't check a pointer to itself, so I'll let it hold a pointer to a caller-owned bool that its destructor sets. DeleteRecords points that at a local flag, returns right after the Delete that freed it, and restores the previous pointer through a scope guard. If it was freed, the guard marks the outer flag instead, so nested calls stay correct.

The callers need the same care. TCustomDBGridX::DeleteRecordsByKey must skip selection_->UpdateState() when the grid is gone, and both walks in GridClipboardDelete must stop. A test should free the window in BeforeDelete for Ctrl+X, Shift+Delete, Ctrl+Delete (with and without the delete action) and select-all. It should check that the handler is asked once, that one record is gone and the rest remain, and that no errors are reported.